When the game cannot go on (a fatal log line, a processor fault) or the X display disappears under it (the X server ends, a remote session drops), it does not end cleanly. A fatal line waits on the player's message box before the process exits. A fault report and normal exit paths may call into SDL, X or the allocator that the fault left broken. A lost display ends the run through Xlib's own exit. In that last case the mechanic's profile is not saved, and nothing in Output.log says what happened. Every such end should write its line, end at once with its own exit code and keep the mechanic as leaving does.

Right now `GameLogOutput` writes the fatal line to `FatalStream`, flushes, shows the box with `plat::ShowFatalMessage` and then calls `std::exit(kExitFatalLog)`. The old comment says the log is written first so that a player who never answers the box still finds the line. The process lives as long as the box is up, and `std::exit` then runs every static destructor and exit handler. `ReportHardwareException` closes the device, calls `RestoreSystemSettings`, builds its line in a `std::ostringstream`, shows the box and returns `kExitHardwareFault` up through `WinMain`. Both paths allocate and call into SDL, X and whatever is registered for exit, all after something has already gone wrong.

The fault case is the worst of these. The fault may have struck inside SDL, Xlib or malloc with their locks held. Formatting with a stringstream, tearing down the video subsystem or running destructors can then deadlock or fault a second time. I will format the line with `std::snprintf` into a 256-byte stack buffer. The address goes out as `%lx` through `uintptr_t`. I will mark the function `[[noreturn]]` and end with `plat::EndProcessNow(kExitHardwareFault)`. Before that, `plat::AbandonDisplay` marks the video as gone so nothing touches SDL or X again. The device `Close` still runs, but inside `plat::RunGuarded`, so a device the fault left broken cannot take the fatal line down with it. I am dropping `RestoreSystemSettings` here, and that needs checking. The updated header comment says the box comes from a fresh process (platform/fatalmessage.h), so ending at once does not lose the message. The fatal-log path ends the same way, with `EndProcessNow(kExitFatalLog)`. Since `WinMain` no longer gets a value back from the handler, its catch only calls it.

The lost display needs its own path. On the platform side, Xlib's IO error handler is installed on the copy of libX11 that SDL loaded. If that handler returned, Xlib would call `exit()`, and the exit handlers would reach into the dead connection. The platform lets the game register a callback with `plat::SetDisplayLostHandler`. I will register `LeaveWithoutDisplay` right after the command line is parsed, before start-up opens any window. It saves the mechanic the way Alt+F4 does, via `SaveOnLeaving`, and then sends a fatal line through `FatalLog`: "Lost the connection to the display." That line goes through `GameLogOutput`, so it is written, flushed and ends with `kExitFatalLog`. It does not rely on the platform's own fallback exit.

There is one edge case. If the display dies while the game is already saving on the way out, or during shutdown, saving again would re-enter `SaveOutsideJob` halfway through. So I keep a `Leaving` flag. `SaveOnLeaving` sets it before saving, and `RunGame` sets it once `RunMainLoop` returns, which covers the sign-in screen's Exit without a save. `LeaveWithoutDisplay` only saves when the flag is still false.

The includes change to match: `<cstdio>` comes in for snprintf, `<cstdlib>` and `<sstream>` go out, and the new platform headers come in. The winmain header comments should say that every abnormal end writes its line and ends at once, that `WinMain` returns only on the normal paths, and that the fatal log ends with exit code 4 instead of waiting on the box.

The fatal-message test should pin down the new order. The probe exits with 4 without waiting, its own window is gone, and the box appears anyway from the fresh process. The box stays until Return is pressed and then closes. With the unattended environment variable set, no box is shown. A display-loss test would ideally kill the X server and check that a save happened, the log line is there and the exit code is 4.